Exporting can write files that other tools reject, and script runs can overwrite their own files. An object with no faces (a right-click on a stroke, a tiny square, a thin sliver) still exports as an "empty" OBJ, PLY, STL or GLB. Some exported normals are not unit length, for example at the points of a star or on a very small inflated body. Every format should export the same triangles with unit normals, and the GLB should pass a glTF validator. A faceless object should produce no file in any format. In replay scripts, an `export` command should be refused if it names the file that an end-of-script export such as `--obj` writes, or names the script itself, even through a hard link.

Today a sheet with no filled region gives EXPORT_OK from export_obj and export_ply. The OBJ has no vertices and no shapes, and the PLY declares "element vertex 0" and "element face 0". The existing test even pins this down. That choice does not carry over to glTF: a validator wants every accessor to have a count of at least one and every buffer view to hold bytes, so an empty GLB is invalid by construction. Rather than special-case one format, I'll make "no faces" mean "nothing to export" everywhere. All four exporters and export_mesh return EXPORT_NO_OBJECT and leave the output string empty, the same result as having no object at all. The object itself is kept and stays selected. Only the file is refused.

An empty mesh doesn't only come from clicking on the stroke. A 4-pixel square and a 3-pixel-high sliver probably fill nothing, or leave only degenerate faces once repeated-vertex and zero-area triangles are dropped. So the emptiness check has to run after that filtering, not on the raw triangle list. The test covers all three outlines. After each it presses F12 and checks that export_obj still reports no object.

The stored normals are the second problem. At the sharp points of a star, and on a body inflated from a square smaller than two grid squares, the averaged vertex normals can come out zero or badly scaled. They are written as they are. I'll normalise at export time, in one place that every format reads from, and fall back to a sensible direction when the length is zero. The most likely fallback is the normal of an adjacent face. Fixing the stored normals in the geometry code might be cleaner, but I'd need to check what else reads them. Normalising at export is what the file formats require regardless. STL writes per-facet normals, so those need the same unit guarantee. The test checks to 1e-6 across export_mesh, OBJ, PLY, STL facets and GLB, for a flat star, an inflated star and a small body.

For the GLB I'll write a helper that checks what a validator would check. Buffers and buffer views are non-empty and accessors have a count of at least one. POSITION min and max equal the exact per-axis bounds of the floats written. NORMAL vectors have unit length. The index count is a multiple of three, and every index is below the position count. The exact-bounds check matters: the bounds must come from the floats as written, not from doubles computed before conversion.

On the replay side, the single obj_path and ply_path fields become a per-format table of end exports indexed by format. That lets STL and GLB end exports sit alongside OBJ and PLY, and all call sites in the tests change with it. The player also moves to its own header, and scripts become a Script type rather than a bare vector. Before running, each export command's resolved path has to be compared against the other outputs. Comparing path strings is not enough, because a hard link to the script has a different name. So the comparison should use file identity, such as device and inode, wherever the file already exists.

The tests pin the exact message for a clash with --obj: line 20, both paths, and "one would replace the other". That run returns 1. A hard link from script.ply to the script file gives 2, with an error starting "20: export script.ply (". The earlier checks on unwritable paths, and that nothing is written after an error, stay as they are.